Several pool-backed test files (blend, downscale, the worker pool itself, KCG) each carry their own copy of the same test-name generator, and most also copy the same start-and-stop pool fixture. I want one shared definition so these suites stay consistent and are easier to extend.

Here the fixture is BlendPoolTest. Its SetUp calls SelectPixelKernels, then asserts that StartWorkerThreads(pool_, GetParam()) succeeds, and its TearDown calls StopWorkerThreads. The downscale fixture is identical. The plain PoolTest fixture is the same except that it skips SelectPixelKernels. All four suites instantiate with Values(1, 2) and use a lambda that returns "One" for 1 and "Two" for everything else. If more counts were added, those names would collide.

I plan to move this into a shared header under pixel_test. Each test file then aliases its fixture with a using declaration, so TEST_P(BlendPoolTest, …) and the suite names stay the same without touching any test bodies. The shared fixture has to keep pool_ reachable from the tests. It also has to select kernels for the blend and downscale tests. That selection probably does no harm in the pool suite, but I still need to check. KcgPoolTest only needs the shared name function, since its fixture is separate.

The generated names have to remain Workers/…/One and …/Two, because that keeps existing filters working. After the change, each suite should still run once with one worker and once with two.